The branchless binary search over `std::int32_t` items spends longer per probe than it should. The address of each probe is only known after the previous comparison has been finished and folded into both bounds, so the load of one element waits on a chain of arithmetic behind the load before it. I want the per-probe dependency chain shortened so that searches run faster, on cache-resident and on large arrays alike. Results must not change: the highest index of an equal element, or -1 when none, for any range up to the top of the 32-bit index range.

Right now the loop keeps inclusive bounds `first` and `last` in 64 bits. Each pass computes `middle = (first + last) >> 1` and loads `items[middle]`. It prefetches the two possible next probes, then builds a `less` mask from the sign of the 64-bit difference and uses `select` to move `first` to `middle + 1` or `last` to `middle - 1`. The prefetching already overlaps two levels of memory latency. The load-to-load chain, though, is compare, mask, two selects, an add and a shift before the next address exists. That chain is the per-probe cost once the data sits in cache.

I want to compute both candidate next probes before the comparison is known, so that only a single choice lies between one load and the next. With inclusive bounds the two candidates need `middle + 1` and `middle - 1` adjustments, which makes them awkward. Exclusive bounds are cleaner. `below` starts at `low - 1` and `above` at `high + 1`, and the loop runs while `below + 1 < above`. Since `below + above` equals `first + last`, the lower middle is the same index as before, so every probe and the result stay identical. The candidates are then simply `nextBelow = (below + middle) >> 1` and `nextAbove = (middle + above) >> 1`. I choose the next `middle` with a single conditional expression on `difference < 0` rather than another mask, because both compilers turn that into a conditional move. I keep the masks for the bounds, because g++ turns several assignments on one condition into a branch, and the comments need to say why.

Edge cases need care. With `low` at 0, `below` is -1 and `nextBelow` can be -1 when the lower part is empty. That is why I prefetch `nextBelow + 1`, which stays inside the range. `nextBelow` itself is only ever read as a probe after the loop condition has accepted it. At the top, `high + 1` past INT32_MAX is fine in 64 bits, and so is the sum of the bounds. The arithmetic shift of a sum that may be negative still floors correctly. An empty range, where `high < low`, never enters the loop and returns -1. The handling of equal elements is unchanged: `found` takes the maximum, and an equal element sends the search below it.

A test should compare results against a straightforward reference on random and duplicate-heavy arrays. It should check that the highest equal index is returned, that a miss gives -1, that empty and single-element ranges work, that subranges starting at 0 work, and that `high` values near INT32_MAX work where practical. Any benchmark for this search probably deserves a rerun to confirm the gain.